When a second copy of the program starts, it asks the running first copy to come forward. If the first copy exits while that request is pending, the second copy still reports that the first copy was reached and gives up. The user ends up with no window at all. If the first copy ends during the wait, the new copy should notice that and take over as the first copy.

Right now AskFirstCopyToComeForward connects to the first copy's socket and makes one poll for the rest of the deadline. Whatever comes back, it closes the socket and returns true. A reply, a timeout and a peer that closed the connection all look the same to the caller. So if the first copy dies after accepting the connection, the caller thinks it was heard and exits. Meanwhile the lock is probably free, and nobody is running.

I'll poll in short slices of 50 ms. Between slices I call TryLock, so that a first copy that ends while being busy hands over the lock promptly. When TryLock succeeds I return false, and the caller becomes the first copy. When data arrives I recv it. A result of zero or less means the peer closed without answering. In that case I skip returning true and fall through to the existing path after the connect block, which closes fd and consults the lock. Its comment already says that the lock tells which case applies.

A real reply, or simply reaching the deadline, still returns true. That keeps the wait bounded for a copy that is alive but busy. I'd rather keep the existing lock-based fallback than add a second decision path.

Tests should cover three cases. A listener that answers gives true. A listener that closes without answering and releases the lock gives false. A listener that holds the lock and never answers gives true, at about the deadline.